The same "the play goes on" step is written out by hand in three places. It lets go of the deal's held-back sentences without announcing the state and marks the table's new-deal description as already spoken. Those places are the box-aftermath handler when a non-match-end event arrives, the "ask again" request, and the overview request. Because it is duplicated, the places could drift apart and one path could forget half the step. I want the three paths kept in lockstep, with behaviour unchanged.

In DobozUtan's event handling, when the event is not MeccsVege and focus did not come back, the code calls elenged(false) and then asztal->ujOsztasElmondva(). The ujraKerve and attekintesKerve handlers in akadalymentesseg do the same two calls through doboz and a captured asztal, and only then speak. All three mean one thing: the play has moved on, so the deal's sentences are dropped and the table description may be read again. Nothing ties the pair together, so a later edit to one copy could leave the others stale.

I'll give DobozUtan a small member, tovabb(), that does both calls in that order, and call it from all three places. The struct already holds asztal, so the helper belongs there. Changing elenged itself would be wrong, because elenged(true) on the focus-return path must not reset the table description. The false argument still keeps the state sentence from being spoken. Once the connections go through doboz->tovabb(), they no longer use asztal, so I drop it from those two capture lists. The fokuszKapott connection still uses asztal and keeps it.

Order matters and stays the same: release first, then mark the description, then the handler's own narration (the ujra() fallback to attekintes, or mond(s)). A test should check that after an "again" or overview request, and after any move other than match end, the held sentences are released with no state announcement, the table description becomes readable again, and the spoken text is the same as before.